CGame::LayerToScreen ignores the layer it is given and returns the input coordinates unchanged as screen coordinates. Anything positioned relative to a tile layer therefore lands in the wrong place once that layer scrolls or is offset. It should return the true screen position for that layer.

Right now LayerToScreen casts the layer argument to void and copies x and y straight into sx and sy. The comment above that code already says what is wanted: tile layers should go through their own WorldToScreen. Any layer with a scroll offset or parallax gives the wrong screen position, because that transform is skipped. The fix is to treat the opaque pointer as a CTileLayer and hand the conversion to its WorldToScreen. That keeps the mapping logic in one place instead of copying scroll math into CGame. The file needs to include the tile layer header for this.

The cast assumes every caller passes a real, non-null CTileLayer. That holds for the comment's stated case, but I still need to check the callers, probably in the script API logic, to confirm no other layer kind or null reaches this function. A test should give a layer a nonzero scroll and check that LayerToScreen returns the same result as calling that layer's WorldToScreen directly.